The netlist import builds every table row by calling that table's AddRecord_v1 with a long positional argument list. Each member reader (connectors, groups, fixtures, wires, splices, pins, components, reversibles) repeats which field feeds which argument. The tables already describe, per column, the field it comes from and whether it holds a number, so this duplicates that description and can quietly drift from it. I want the import to fill rows from that description through the same by-column row entry the PID reader and the macro combiners are moving to, without changing any imported row.

Today ReadMember splits each line into fields_ and hands a row number and sequence to an `add` lambda. Each lambda looks up field positions with MemberField<T> and calls AddRecord_v1 in that table's argument order. The splice, component and reverse readers first test their number field with WholeNumber and skip the row if it fails. The connector reader does the same for the pin count, along with its switch and lamp range checks. The pin reader maps "*UNC*" to "(none)", the component reader maps device codes through kDevices, and the fixture reader rewrites the pin with FixturePin. Sequence always steps by 10 and the netlist column is always 0.

I plan to move the common work into ReadMember. A helper, MemberCells, walks table.Description().columns. For each column with a pidField it takes fields_[pidField - 1]. A column whose pidKind is 'n' gets a whole number, and otherwise the text is stored. The helper reports whether every number field parsed. ReadMember then sets the sequence and netlist cells and passes the cells and that flag to an `adjust` callback. The row goes through table.AddRow only when `adjust` returns true. This keeps AddRecord_v1 as each table's single storage point, since the tables' StoreRow overrides map cells back onto it. The other readers in the project are converging on the same path.

Most members need no special handling, so they share `asRead`, which simply returns the flag: groups, wires, splices and reversibles. Splice and reverse behave as before, because their number column failing now fails the flag. Groups and wires were always stored before, so I need to confirm that their descriptions have no 'n' column, or a bad line would now be dropped. Group colours stay raw text here, because MemberCells does not apply the PID reader's "(none)" colour rule. That matches the old import. Components keep their kDevices remap and return the flag. Previously the component call also passed three literal zeros; those cells are now simply absent, and I need to check that CComponentTable's StoreRow reads an absent cell as 0. Pins rewrite "*UNC*" and always store. Fixtures ignore the flag and always store, as before. If a fixture column is a number column, though, an unparsable field would now leave that cell empty rather than holding the raw text, so the fixture description is worth a look.

Connectors are the awkward case. Switches, lamp board and grid are computed rather than copied: a sum of three counts, a split of board times 128 plus point, and DashToEmpty. They cannot be copied straight from their fields, so I pass them in the `own` list and MemberCells leaves them alone. The lambda writes them, including the lamp point, only when the row is stored. It still appends to connectors_ and sets the import flags for every line, stored or not. This matches the old behaviour, where only AddRecord_v1 was conditional. The connector name now comes from the cells rather than fields_. The `pins` flag covers every number field not in `own`. I expect the pin count to be the only one left, but I should confirm that in the description.

ReadSwitches does not read a member line by line, so it builds its cells by hand and calls AddRow. It sets the sequence and netlist explicitly, just as ReadMember does for the member readers.

A test should import a small netlist and compare every table, cell by cell, with the old output. It should also check specific edge cases. A splice, component or reverse line with a non-numeric number is skipped while the following sequence numbers still advance by 10. A connector whose switch total exceeds INT16_MAX is not stored but still counts toward connectors_. "*UNC*" becomes "(none)", and DIOM becomes DIODE.